Every inline element in the help viewer pays for a full character-style pass, even when no CSS declarations apply to it. Bare inline tags like em, b or span with no styling should skip that pass and keep exactly the format they would get today. This saves work on large help pages.

Today buildInline always takes the cursor's current frame, calls applyCharStyle with the element's declarations, attributes and name, and merges the result into the copy of the entry char format. Only after that does it add the tag-specific formatting for em, i, cite and the rest. My understanding is that applyCharStyle hands the entry format back unchanged when there are no declarations. If so, merging it onto a copy of that same entry format changes nothing, and the call is wasted work for the many inline tags that carry no CSS. I should confirm in applyCharStyle that an empty declaration hash really returns the entry format, and that attributes alone cannot add properties.

The fix is to guard the frame lookup, the style call and the merge with a check that context.declarations is not empty, and to leave the tag-specific formatting untouched. I do this at the call site rather than inside applyCharStyle, because other callers such as buildBlock and buildFloatTable store its result in their records. I put a comment on the guard stating the assumption. A test should check that bare inline elements, and tags that have only attributes, give the same char formats as before, and that styled spans still pick up their declarations.